When a DUZ export runs out of memory, the failure can be reported with the wrong reason, and the header, nodes' scaling limits, textures' videos and several memory blocks can be left behind. DUZ 5 and DUZ 6 export should fail cleanly, and the known-faults list should record only what still goes wrong.

The open-fault table marks both DUZ exporters with kOkWithLess, kWrongReason, kSceneChanged and kNotGivenBack. For DUZ 6 a failed write leaves scaling limits synced into node properties, and one site reports success with less. For DUZ 5, textures' videos and a few blocks can be left. One "ok with less" site is WriteAsciiHeader: it builds the header by appending to a KString, and a failed join can silently drop text. I write the first line and a static rest directly, each through WriteBytes, and return false if either write fails. That avoids needing a rollback path for a string that may have grown only partly.

Once the fixes to the exporters are in, the table should list only what remains. DUZ 5 probably gets no entry, so the memory-failure sweep expects it to pass cleanly. DUZ 6 drops kWrongReason. It keeps kOkWithLess because a video or layer element that cannot be finished while the scene is readied can still be left out. It keeps kSceneChanged because a failure while writing connections can leave the scene in a mixed state, and kNotGivenBack for the one block still kept. The sweep should pin these exact flags, so that any regression or further fix shows up as a mismatch.